Two helpers live privately inside the form code, and other UI code needs them. One does the transparent bitmap copy, which has to be looked up at run time because the Windows 95 family lacks it. The other turns a package colour value, either a plain 0x00BBGGRR or a system colour index, into a real colour. Code that draws pictures, or that reads colours other than font colours, should get the same behaviour without copying the logic.

Today the form source holds a file-local TransparentCopy. It looks up GdiTransparentBlt in gdi32 through ProcAddress, which is why that file includes the system-library header. Colour decoding is written inline inside FontSpecFromRecord: a value with the top bit set goes through GetSysColor on its low byte, and anything else is masked to 0xFFFFFF. Neither helper can be used outside this file. So any picture drawing or non-font colour field elsewhere would have to repeat them and could drift out of step.

The transparent copy is a picture operation, so I'm moving it to the picture module. That module already loads bitmaps and reports their size. The function-pointer type and the declaration go in its header, and a comment there notes the pointer is null where the system lacks the routine. The lookup itself stays a static, so it happens once. The form file then includes the picture header and drops the system-library include. I still need to check that nothing else in the form file used ProcAddress.

Colour decoding stays beside the font code because it reads the same record format, but I'm giving it its own name and a declaration in the form header so the logic lives in one place. FontSpecFromRecord calls it. A test should check that a plain value comes back unchanged in its low 24 bits with stray high bits dropped. It should also check that 0x80000000 plus an index returns GetSysColor of that index. Drawing should still work where the lookup yields null, so callers must keep their null check.